Two logistic-regression runs pointed at the same working folder, each covering overlapping units, can write the same SLogReg output files at the same time and corrupt them. The run should refuse to start while another run owns those output files, the same as the other tasks.

Today RunLogReg validates its inputs and works out the unit range with ChosenUnits. It then goes straight on to set up LogRegStops and write the per-unit SLogReg text files. Nothing stops a second process on the same folder from picking overlapping units and writing the same files at once. The other tasks (cnet, infect, simulate, mple, gather) now claim their outputs through OutputLock. This task should do the same rather than invent its own check, such as testing whether the files already exist. That kind of check would wrongly reject legitimate re-runs, and it would not catch a run that is still going.

I claim the SLogReg family with the ".txt" suffix over units.First..units.Last, under the "logreg" task name. I take it right after the range is known and before any file is touched. Holding the lock as a local keeps it for the whole run, presumably releasing it when the function returns. If the family is already held, Acquire presumably fails before any work starts. A test should start two logreg runs on overlapping ranges and expect the second to be refused. It should also check that disjoint ranges both proceed, and that the lock is gone after the run finishes.